The application sources sit in one flat folder, so code that needs a running Qt GUI is mixed in with plain logic such as the settings store and the recent-files list. Headers should be sorted by what they depend on. Tests that need no window should not live in a suite built around a full application fixture: they drag heavyweight setup into checks that need none. After the reorganisation, every existing behaviour check should still run and still pass, each in a place that matches what it exercises.

Today this test file includes editor_font.h, recent_files.h, settings_location.h and settings_store.h, all straight from the app folder. Besides the fixture-based Settings tests, which drive a window through tests/app/app_fixture.h, it also holds three standalone tests. SettingsFile round-trips INI-hostile paths through SaveSettings and LoadSettings. RecentFiles checks ordering, normalisation, dropping of empty entries and the kCapacity limit. SettingsLocation, ProgramFolderOnlyWhenPreferredAndWritable, checks that ChooseSettingsFile picks the program folder only when it is preferred and writable. None of the three uses the fixture or a window.

The headers are being split into two groups: app/qt for pieces tied to Qt's GUI or the platform (editor_font, settings_location) and app/logic for plain rules (recent_files, settings_store). Every include here has to follow its header, or the file won't build. I keep the fixture include and the test seed include as they are. Settings still uses the font and location headers for its window-driven cases and the remaining SettingsLocation test about the user's configuration folder, so all four includes stay, just under new paths.

The three standalone tests leave this file. The settings file round trip and the recent-files rules belong with the logic code, and I'd rather test them without linking the GUI fixture. The ProgramFolder case goes too, even though its header now lives under app/qt, because it needs only temporary folders and no window. They probably go to test files next to their headers. I have to check that every one of them is actually recreated there, with its assertions intact, before dropping it here. Otherwise this step quietly loses coverage of the capacity limit, path normalisation and the probe that must leave nothing behind. The remaining SettingsLocation test, OnThisSystemTheUsersConfigurationFolder, depends on the real system location, so I leave it where it is.

The other way would be to keep all tests in place and change only the include paths. That works, but the suite would then say nothing about the split: logic tests would still pull in the app fixture, and a wrong dependency from logic onto Qt GUI code could slip through because the test binary links everything anyway. Moving the tests alongside the code keeps the boundary visible.

The edge cases worth keeping in the moved tests are the ones already written. Comma, semicolon, equals, backslash, quotes, brackets, hash and CJK characters must survive a fresh read from a copied file, not the process's cached QSettings. A missing font and missing placement must read back as absent. Duplicates must be found after normalising "./" and "..". Empty entries must be dropped. After adding "/n/10" through "/n/19" the list must be exactly kCapacity long with 19 first and 12 last. For location, a program folder that is missing, or that is really a file, must fall back to the user folder, and the write probe must leave only "plain" behind.

Other places need the same include updates: every source and test that names the old app/ paths, and the build files so the new folders compile. Those still need a sweep. The test for this file is simply that it builds and that its remaining fixture-driven Settings cases, such as the recent-files menu test, keep passing unchanged.